Two field-line writers in the output code each carry their own copy of the same tail: write the padded value, write the part from the ';' onward, end the line, and check for a write error. Fold the copies into one so both kinds of line are always finished and error-checked the same way. The output bytes must stay the same.

Today write_field_line pads its value to VALUE_COLUMNS and then writes value, rest and a newline to tovask.output, followed by exit_on_write_error. write_whole_field_line pads its line either to VALUE_COLUMNS or to one past its length, so a long value keeps a blank before the description. It then writes the line, "; ", the description and a newline, with the same error check. Both endings are the same sequence with different strings. I will put that sequence in one file-local helper in the anonymous namespace, next to exit_on_write_error, that takes the padded value and the rest. For write_whole_field_line the rest becomes "; " plus the description, built as a std::string. That costs one small allocation, which is fine for line output.

The bytes on the stream must not change: the padding rules stay where they are and the helper only writes. The channel-warning rework in the other files follows the same idea of one shared helper, but it does not touch this code. A test should compare output before and after for a value shorter than VALUE_COLUMNS, one exactly that long, and one longer. It should also check that a write error still exits.